The wide line-patching loop runs slower than it should. It takes the block counter by reference and stores single bytes into the lines. Because of that, the compiler has to assume the counter may alias those bytes, and it reloads the counter after every store. The hot path should not pay for that, and the counter must still end up with the correct final value.

PatchRunWide walks the lines at o while AxesBySigns(o) matches A. For each line it writes bytes such as o[col::kK] and clears the 0x20 bit at o[col::kEnd]. It also uses and advances the BlockNumbers passed by reference. The writes go through unsigned char, which may alias anything, so the compiler cannot keep the counter's fields in registers. It has to reload them from memory after each byte store. Marking the parameter restrict would be nonstandard and fragile.

So I'll rename the parameter to counter, copy it into a local number at entry, and let the loop work on the local. Before the single return, I write the local back. That return is reached both when the signs break the run and when j reaches n, so one write-back covers both exits. AppendFramesWide gets the same treatment at each of its returns. A test should check that the counter after a run, including a run cut short, equals what it was before this change.